Two things about logins need fixing. First, changing the admin password does not end the sessions that were opened with the old one: a token issued before the change still passes the check afterwards. It should be refused as expired, while logins made after the change keep working.

Second, when hundreds of addresses are guessing passwords, the operator's own login should still get through quickly. That should hold from an address that logged in successfully before. From a new address, retrying after each refusal, it should get through within a bounded wait.

Today `checkAuthToken` only requires a "username" member in the decoded payload. `login_password` encodes nothing but the username. So a token is valid for as long as the token key lasts. The PasswordUpdate test even states this as intended: after changing "plumx" to "n3w" it expects the token taken before the change to pass. That is exactly the behaviour I want to reverse.

One way to end old sessions is to replace `tokenKey` on a password change. But that logs out every account and every session at once, including the one that made the change. A finer way keeps a per-account count of password changes in the web context and puts it in each token when it is issued. `checkAuthToken` then refuses with 403 and the expired-token code when the token's count is below the account's current one.

Tokens issued before any change carry no count, and I read a missing count as zero, so they stay valid until the first change. `login_password` should read the count before awaiting the guard and the off-loop check. A login that is being checked while the password changes then receives a stale token rather than one that outlives the change. `password_update` bumps the count for the initial username after `attempt->succeeded()`.

The PasswordUpdate test should pin this down. The old token is refused with "403/27002". A fresh login with "n3w" yields a token that `checkAuthToken` accepts.

The Crowded test currently has the operator log in once from a fresh address and expects an answer within two checks while the guessers are new. It relies on the guard ranking a first try like anyone else's. With the guard changing to favour addresses that have logged in successfully before, and to treat IPv6 clients by their /64, the scenario has to split in two. First, the operator logs in from one address before the flood starts, and the test asserts that this succeeds. Later the operator logs in again from that same address, and the answer must come within two checks. A new address has no such standing. It may be refused with a 429 while another attempt from it is under way, or it may wait behind those that asked earlier.

So `operatorLogsIn` has to behave like a real client. After any finished reply that is not a 200, it waits `kResendMs` and sends again from the same session. It keeps doing this until it gets a 200 or runs out at twice the guessers' total check time. While doing so it must keep starting the check clock the way the old single attempt did. The bound for the new address is every guesser's check plus two of its own, plus one resend delay. After that, the existing tail still runs: once every guesser has failed, the operator is answered within a check or two.

The check accounting changes as well. The earlier login and the extra operator login add two successful checks that are not guesser failures. The expected offset between refusals counted as "403/23009" and `checksRun` therefore goes from two to four. I should confirm that the resend loop cannot add stray checks that would break this count. Refusals at the door are not checks, so it probably cannot.